Each part that judges or summarises measured values reads the value text again, separately: the row verdict, the sample summaries, the running statistics and the trend plot's sample means. That repeats work on every refresh, and these views could come to disagree. The list should read each value once, when the row arrives, and every consumer should use that result.

Today verdictOfRow hands the row's ColValue text to judgeValueText, and summariseSample calls parseValueText on the same text for every row of a sample. MeasurementStatistics::addRow parses it a third time. The trend data builds its own per-sample means from a values array, so its grouping may drift from the judgement's. The parser sits in the statistics header, which is a strange home for it. I move parseValueText and ValueNumber next to the list model. appendRow already trims the value, so it parses it there and stores the number and its decimals in the row, and a number(row) accessor returns it. That accessor yields nullopt out of range or when the row carries the NoNumber marker. The stored decimals are capped at 127 to fit the int8 field.

In this file I add judgeRow, which takes the list and the row, and I switch verdictOfRow and summariseSample over to list.number. judgeValueText stays for callers that only have text. Tests should check that a row of comma text, one of point text and a non-number such as an overflow mark each get the same verdict and sample values as before. They should also check that the trend means now follow summariseSamples.